The record button on the setup recording toolbar looks and behaves the same when it is disabled, which happens before a window has been chosen. It should look visibly inactive and stop reacting to hover. Users should also get a hint explaining that they must select a window before recording.

Today the custom record button's paintEvent draws its stacked discs at full opacity no matter the enabled state. It picks the hover colour from underMouse() alone, so a disabled button still lights up when hovered. setRecordEnabled in SetupRecordingToolbar already toggles setEnabled and the accessible description, but that only helps screen readers. A sighted user gets no visual cue and no explanation.

I'll lower the painter's opacity when !isEnabled(), so every disc fades together without needing a second colour palette, and I'll require isEnabled() for the hover highlight. In setRecordEnabled I'll switch the cursor between pointing hand and arrow and set a tooltip that reuses the existing "Select a window before recording" string. The tooltip gets cleared when enabled, because the description already says "Start recording". A test should check that the cursor and tooltip follow setRecordEnabled in both directions, and that the accessible description still changes too.